When a tie continues across a system break inside an octava passage, the continuation curve on the new line begins right through the octava's figure ("8" or "8ba") that the engraver repeats at the start of that line. The tie and the figure overlap, which looks wrong and makes the figure hard to read. The continued tie should start after the figure and stay clear of its letters, as it already does with other glyphs it must avoid. This should hold for octavas above and below the staff, for ties in either direction.

The curve placement in GRBowing::intrusion goes through the ink recorded between the curve's start and end. It skips ink that sits at an end of the curve (AtAnEnd) and skips marks unless withMarks is set. Everything else counts toward the deepest intrusion into the curve's band. An octava figure that opens a new system is registered as CurveInk of kind Figure. So it is treated as an obstacle to bend around, not as something the curve must begin after. At the start of a continued tie that does not work: the curve cannot get clear by lifting, and it ends up drawn across the letters. My plan is to leave Figure ink out of the intrusion measure and let the curve's start point be moved past the figure instead. That start-point handling probably lives in the code that places continued ties, and I still need to confirm it puts the tie's left end after the figure's right edge. Arching over the figure would distort the tie, and a continued tie reads naturally as beginning after the line's opening material.

For the test I'll draw two cases with \newSystem inside a tie. The first is a tie from h&2 under \oct<1> with one flat. The second is from c3 with three flats, which puts the figure and tie in different vertical relations. In each case I'll find the texts "8" or "8ba", build their ink rectangles, and check that no curve on the same page meets them. I'll also expect exactly two figures, one per system, so the test cannot pass if no figure is drawn at all. To turn a rectangle into a full filled shape I'll pull the existing Outline body out into a small helper that takes page and edges. Outline then calls that helper with its one-unit inset, and the test calls it with the text ink unshrunk. That way any overlap with the actual letters counts.